The code base has no single formatting style applied consistently. Some structs put the opening brace on its own line and others keep it on the same line. Long declarations run past a reasonable line width. Include blocks are not sorted, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower.

The goal is to reformat the sources to one consistent style with no change in behaviour. That means a fixed column limit, attached braces for structs, sorted includes, and uniform template and comment spacing.

In this header, `CampoLayout`, `Definicao` and `CampoEncontrado` each open their brace on a new line, while the classes do the same. The `LayoutRegisto` constructor that takes an identifier, name, width and field list sits on one long line. The `RegistoFixo` constructor and its `poe` wrapper are written inline as single long lines. Nothing here is wrong in behaviour. The problem is style drift, and the same drift shows up across the other sources: unsorted includes in the parameters screen, wide parameter lists in `mostraComDetalhes` and `formatNumber`, and trailing comments padded to different columns.

I'm applying one formatter configuration across the tree instead of hand-editing each file. With a shared configuration, new code converges on its own and reviewers stop arguing about layout. The rules I'm inferring from the target style:
- a column limit of about 100;
- structs keep their brace on the line, while classes and functions put it on the next line;
- a function body that no longer fits on one line is broken onto its own lines with the braces separated;
- includes are sorted alphabetically within each block;
- short template heads are merged onto the declaration line;
- trailing comments are aligned with minimal padding.

Hand-editing would be tedious and would drift again.

No logic, signatures or defaults change. The `RegistoFixo` members and the constructors keep exactly the same parameters, so no callers need touching. The only risk is a sorted include hiding a missing dependency, so the build has to pass after reordering. The existing test suite should pass unchanged. A formatting check in CI should then confirm that a second formatter run produces no edits.